When I paste an address into the send or withdraw form with a stray space or tab before or after it, that whitespace is kept as part of the address. It then shows up in the review, reaches the wallet core, and is stored that way. The model should use the address alone, whether it is typed or pasted.

Right now AppModel::prepareSend and AppModel::prepareWithdraw pass `to` unchanged into prepareSendTask and prepareWithdrawTask. Any padding the form holds therefore becomes part of the destination or payout address that gets reviewed, paid and stored. I want to clean it at these two entry points, before the tasks or the wallet core see it, so both paths behave the same. I'll add a small helper in the anonymous namespace rather than using QString::trimmed. trimmed would also remove line breaks and other Unicode whitespace. I only want to drop spaces and tabs, and to leave a line break in place, so the later checks still see it and probably refuse it rather than the model quietly fixing it. The amount stays as typed, and inner characters are not touched. A string made only of blanks becomes empty.

The header comments for prepareSend and the overview need a note that `to` is trimmed this way. A test should pad kOtherAddress with mixed spaces and tabs on both sides. It should then check that the prepared send's `to` and the withdrawal's `withdrawalTo` both equal the bare address.